The main window should receive its services (printers, fonts, shell, tags, media lengths, decoder) when it is constructed, and the shared main window test fixture has to provide them. Today each help and version test builds its own recording shell, which the window cannot be handed. The fixture should own one recording shell that every test can check, so the tests stop setting it up themselves.

In the help and version tests, three cases each create a local test::RecordingShell and then check shell.documents after triggering "H1" or clicking the notice. Once TForm1 takes its services in its constructor, a shell created inside the test body is never handed to it, because open() builds the form with the fixture's services. So the shell has to live in MainWindowTest. There it sits next to FakePrinters, QtFontSystem, TagLibMp3Infp, HeaderMediaLengths and SongDecoder, and the fixture constructor registers all of them in a TestServices before open() passes services.services() to TForm1.

With the shell on the fixture, I drop the local declarations and the RecordingShell include from this file. The existing tests keep referring to `shell` by the same name, so their expectations need no edits. The member names must match exactly. A test should still show that the MHT guide is preferred over readme.txt, that nothing opens without a guide, and that clicking the notice opens the web address. Other tests that made their own shells probably need the same cleanup, and that still needs a look.